Every backend call from the agent first runs a health check against the local backend, so each request pays for an extra round trip. The health check should be skipped for a local URL that is already known to be healthy. A backend that has stopped must still produce the usual not-running error.

Right now LocalURL is const and always does two things. It reads device.json, and it sends GET /api/health to the "local" URL with a limit of 2 seconds. Call uses it before every request, so every backend call costs an extra request. I'll keep the URL that last passed the check in a new member, healthy_, guarded by mu_. LocalURL gets a `recheck` flag. When the flag is false and the URL read from device.json matches healthy_, LocalURL returns that URL without the check. A failed check clears healthy_. I still read device.json every time, because a backend that restarts on a new port has to be noticed. Call passes false.

Skipping the check has a cost. If the backend has stopped, Call would return a raw transport error instead of kNotRunning. So when Fetch fails and the context is not done, Call runs LocalURL again with recheck set, and returns kNotRunning if that check fails.

The transport also needs a look. Its connection reuse moves to pooled handle pairs that are returned only after a complete exchange. That way a cached base URL also gets a reused connection.

Tests should cover four things:
- a second Call makes no health request;
- a changed device.json URL triggers a new health check;
- a stopped backend yields kNotRunning;
- a cancelled context keeps the original error.